Reading a data file trims every field with TrimBlanks, but the function sits in another translation unit, so each field costs an out-of-line call that the compiler cannot optimise into the caller's loop. Loading should get faster while trimming behaves exactly as before.

TrimBlanks is declared in this header and defined in a separate source file. It skips bytes up to 0x20 from both ends, comparing them as unsigned char so that bytes of 0x80 and above are never treated as blanks, and it returns a substring view. The function is tiny, but it probably runs once per field in data-file reading, so an opaque call per field adds up. I could rely on link-time optimisation, but the build does not promise that. Instead I move the body into the header as an inline function. Its behaviour stays the same, including returning an empty view when the text is all blanks.

The definition in the source file has to go. Otherwise there would be two definitions of one function, because the inline one now lives in the header. The header already uses std::string_view in its declarations, so it probably needs no new includes, but that is worth checking. Existing TrimBlanks tests should still pass. A test should pin down the boundary: 0x20 is trimmed and 0x21 is kept, high bytes are not trimmed, and an all-blank input gives an empty view.